The map editor window has three rough edges. If reading device states from a ZDF file fails partway, for example on a malformed sensor value, the panels tree should not be rebuilt: its nodes and selection should stay, and the values read before the fault should still show. Starting to drag an object onto the map should not zoom or scroll the map to that object's zone, because the item must land exactly where the mouse button is released. On first start the window should open maximised, and after that it should reopen where it was last closed, including at a normal size.

The editor window test bench builds its form once, in the constructor, right after writing the scheme. To test how the window is placed on a second start, I need to close the window and open a fresh one on the same folder. So I will move the body of the constructor into an Open(Create) method that first resets any existing Form, which closes the open window and lets it save its position, and then builds a new one. The constructor will call Open, so the existing tests do not change.

For the ZDF case, I start from a valid file written by WriteZdf and make one sensor's name non-hexadecimal by turning "44003200" into "4400ZZ00". The zones are read before that point, so the failure comes partway through. The test will expect exactly one prompt starting with "error|Read Devices from ZDF file|", and it will expect the panel's device not to be marked as JustReaded. The important part is that the tree stays the same tree. I compare node pointers rather than captions: the panel node, the entity node under the second group, and the current item must be the identical objects, and SelectedDevice must be the same link. Matching text alone would not catch a rebuild. I also check the captions "[004] Cellar" and "[001] D1", because the values stored before the fault should still show. The read path probably refreshes the tree wholesale even when it gives up, and that still needs a look.

For the drag case, I give Hall a place rectangle in the scheme and no map of its own, so Hall and its Door appear on the building's map. I set the main zone's image size to 10 by 10, then zoom in and move right, so the view is not at its default. I record BitmapRect, Scale and the grid point under a spot a quarter of the way into the bitmap. After selecting Door and calling trvObjectsStartDrag, the rect and scale must be exactly as they were. My guess is that starting the drag currently reuses the same zoom-to-zone logic as selection, which moves the map away from the drop point. drawRectOnMove_WhileDrag must accept the spot, and trvObjectsEndDrag must leave Door's FRect equal to PlaceRect(grid, grid + (10, 10)). The main zone's ImageSize must still be 10 by 10, so the drop does not quietly resize the map.

For placement, the position file sits next to the module under the name ChangeFileExt(GetModulePath(), ".pos"), with a section MainForm and keys XPOS, YPOS, WIDTH, HEIGTH and STATE. The spelling HEIGTH belongs to the stored format, and I keep it. The test asserts that the file does not exist at the start, because a leftover file would hide the first-start behaviour. With no file, the window must come up maximised. After one close and reopen, the file must exist and the window must still be maximised. Then I erase the section, write a normal placement of 700 by 500 with STATE 0, and reopen; the window must not be maximised and its size must be exactly 700 by 500. I erase the section first so that no stale maximised flag from the earlier close can win.

The same rules should hold for the other windows. The workstation's main window uses the MainFrm section in the same way. The server window has no saved place on first start, so instead of maximising it uses a large share of the screen, centred. Their tests sit alongside this one.

The new tests use TIniFile, TMapImage and the helpers in uUtils, so those headers are needed. I will not touch the existing tests beyond routing the constructor through Open.